The end-to-end and unit tests reach straight into the front window's `ui` member, e.g. `front->ui->volted` and `window.ui->aboutmn`. That ties them to the window class exposing its generated form publicly. The window should be free to keep its form internals private, while the tests can still drive and inspect its widgets as they do today.

Today the test `TypingOverTheVoltageShownAtStartSendsWhatWasTyped` reads `front->ui->volted` five times. It waits for focus, checks that the text and the selection are "1.000", types "12", and sends Return. The AboutBox test does the same with `window.ui->aboutmn`. Both only work while `ui` is a public member of `TPsuFrontpF`. I want to close that up, so the tests need one narrow way in rather than many direct member reads.

I'm adding a small test-side helper, `UiOf`, in a shared header, `tests/windowprobe.h`, and routing every widget lookup through it. Making each test a friend of the window would be the alternative, but that spreads test names into production code. With the helper, how it reaches the form can change in one place. The test's behaviour must not change: same widgets, same expectations, same key events. Every other test file that touches `->ui->` probably needs the same swap. The window header still needs a look to confirm the helper can reach the form once `ui` is no longer public.